When the side file's records are being copied into the local file and that write fails, for example because the disk is full, the record already read out is gone for good. Its bytes have to be downloaded again even though they sat intact on disk. The record should stay until the local file has actually moved past it, so the next try can write it.

Loading also reports a single "discarded" outcome for several different cases: a file that belongs to another download, a header that cannot be read, and a file where only some records were bad. The log should say which case happened.

Closing should always release the file handle, and delete the side file only when nothing is left in it.

Today `takeAt` erases the first record from `records_` and pushes its slot onto `freeSlots_` before it even reads the record back. The caller then writes the bytes into the local file. If that write fails, nothing remembers the record, and a later store may reuse the slot. I want to move the erase and the slot release onto the `Damaged` path only. A good record then stays in `records_` and is returned again on the next call if the prefix has not advanced. The header comment says the slot is freed once a later call finds the local file past the record. I still need to check that the code at the top of `takeAt` really drops records that end at or before the prefix, so that a successful take does not hand back the same record twice.

An alternative is to keep the early erase and have the caller re-insert the record on failure. That spreads the bookkeeping across two classes and still leaves a window where the slot sits in the free list. Keeping the record until the prefix passes it is simpler and holds up across a restart.

For `load`, I split the single acceptance check in two. One question is whether the header is readable at all: magic, version and `kSlotBytes`. The other is whether it matches this download's `total` and `identity`. Both cases still delete the file, but they now return `OtherFile` or `Unreadable`. A file whose records were partly torn, damaged or overlapping returns `SomeDropped` instead of `Discarded`, because its surviving records are kept. When no records survive, the file is still discarded, but inline rather than through `closeIfEmpty`. I also replace `closeIfEmpty`, which left the handle open whenever records remained, with `close`. It discards the file when it is empty and otherwise just resets `file_`. The header and record sizes move into the class as public constants so other code can reason about the file layout.

Every caller of `closeIfEmpty` and every switch on `Loaded::Discarded` has to change. The new partial-download code that reports each outcome is one of them.

Tests should pin down the following:
- `takeAt` returns the same record again after a simulated write failure when the prefix has not moved, and drops it once the prefix has moved past it.
- A record that reads back wrong is dropped and yields `Damaged`.
- `load` returns each new outcome for a mismatched identity or total, a corrupt header, and a partly torn file.
- `close` keeps a side file that still has records and deletes an empty one.